Applying a loader's load report to the local database is far too slow for large reports, which can hold hundreds of thousands of transactions. Users wait a long time on a step that should be quick. The report file is also read and scanned twice, once to decide whether to refuse it and once to read its records. Applying a large report should take a small fraction of the current time. The results must stay exactly as they are: the same samples updated, the same status and record-number values, the same outside-batch notes, the same refusals and error messages.

Today `ReportApplier` keeps a `Connection` and builds its lookups in slices. It sorts the batch ids, then for each `kSlice` block it runs one query for the samples and one for existing `qw_sample_yarbpomvist` rows, both with an `IN (...)` list. Then every record costs two `exec` calls: an UPDATE of `qw_sample`, then an UPDATE or an INSERT into `qw_sample_yarbpomvist`. Each call passes SQL text and named `Params`. A record that names a sample outside the batch also costs a `scalar` query. `parse_load_report` first calls `load_report_refusal` and then `read_load_report` on the same bytes, so the file is split and scanned twice.

Across hundreds of thousands of records, the per-call overhead dominates. Each `exec` probably prepares its statement again and binds by name, and the connection's page cache is too small for the number of pages these updates touch. I will add a small `Prepared` wrapper over the raw sqlite3 handle. It prepares a statement once, binds by position with `SQLITE_TRANSIENT` because the UTF-8 buffer is a temporary, steps, and resets. The applier holds four of these: the outside lookup, the sample update, the row update and the row insert. The update and the insert use the same parameter numbers, so one chain of binds serves both. Errors still surface as `brix::db::DbError`. A full disk, matched on the primary code via `rc & 0xff` so extended codes count too, gets a plainer message. `fail` checks `m_st` so a failed prepare does not reset a null statement.

For the lookups I considered keeping the sliced `IN` queries. Instead I will make one ordered pass over all of `qw_sample` and skip ids not in the batch, which costs less than many lookups when the batch is large. Existing rows come from one `SELECT DISTINCT` with `IS NOT NULL`. The order by `qw_sample_id` keeps the rule that the lowest id wins for a key, and the site map still keeps the first site returned for a number. The outside lookup drops `LIMIT 1` and simply steps once and resets, which answers the same question. A NULL `sample_start_dt` or `medium_cd` reads as empty text and a NULL `site_id` as 0, much as the old `QVariant` conversions did, though that is worth confirming against the key building.

`apply_load_report` will raise the cache to `-262144` for the duration and restore the previous value afterwards. The restore sits in a destructor that logs rather than throws. I will scope the applier inside the transaction so its statements are finalized before `tx.commit()` and nothing is left open on the connection. The run date becomes a member initialised in the constructor list. Members are initialised in declaration order, so it is initialised after the prepared statements, since it is declared after them.

On the reading side, `parse_load_report` should call one function that returns both the refusal and the records, so the bytes are scanned once. The parser's line splitting also moves to a per-line decode that takes Latin-1 unless a byte falls in 0x80–0x9F. That must keep Windows-1252 letters intact, which the new test with É, en dash and euro checks.

Tests should pin down that behaviour is unchanged. A recnum that trims to empty must give status 4 and a non-empty one status 3. A sample without an existing row must get an INSERT, and a second record for the same sample must then UPDATE it. A sample outside the batch must be described in `outside` and not counted, and the applied count must be right. The cache size must be back to its earlier value after both success and failure. A refused report must still throw with the same wording.